When a script creates a scene and then drops its last reference to it, the scene is never destroyed: it leaks. Afterward, "g_scene" still holds a dead handle instead of null. Scenes made by scripts should be freed when the script lets go of them. Scripts should then find "g_scene" null, just as they do when a project ends a scene, unless an "OnDelete" handler named another scene.

The destroy hook registered for ObjectTypeScene calls Release() on the scene. A scene a script creates holds no counted reference, though, so that release has nothing to drop and the object lives on. The fix is to delete the scene outright in that hook, and I rename it DeleteOwnedScene to say so. The destructor already calls SetGlobal, so "OnDelete" handlers see this scene as "g_scene", and then it invalidates the native object. It never clears "g_scene". Only the project's DestroyInstance did that, through its private ClearDeadSceneGlobal. As a result, a scene ended by a script's handle left a dead handle in that global.

I am not adding a second copy of that logic in the destructor. I am moving it into the VM as ClearDeadNativeGlobal, with an empty default in nScriptVM and the real check in nSquirrelVM. The global is nulled only when it is an instance whose nCObject type is ObjectTypeDeletedNative. That keeps any other scene a handler stored there. The destructor calls it right after InvalidateNativeObject, and DestroyInstance switches to the same call. A test should create a scene from a script, drop it, and check that "g_scene" reads null with no "[!]" output.